Writing the cross-reference table of a stamped PDF holds the whole table in memory before any of it reaches the output. Every object costs a 20-byte row, so a document with very many objects needs one large buffer just for this step. I want the table to go to the output in pieces, so memory use stays bounded however many objects there are. The bytes written must not change: the same header, the same free and in-use rows, and the same longer rows for oversized generations. A small table with only row 0 must still come out.

Right now `writeXRefTable` appends the "xref" header and the free row 0 to `table`. It then resizes `table` once to hold `(outputTable.size() - 1) * kRow` more bytes and fills each 20-byte row in place. Free rows get a fixed literal. In-use rows get the offset and generation written right to left by `putDigits`, with a shortcut memcpy of "00000" for generation 0. A generation above `kMaxRowGeneration` goes through `appendZeroPadded` and replaces the row with a longer string. Only after all of that does a single `outputFile->write(table)` run. So the peak buffer grows with the object count.

The simplest fix that keeps the fast in-place formatting is to walk `outputTable` in blocks of a fixed number of rows. For each block I resize `table` by just that block's rows, fill them, write, and clear. I'll call the block size `kRowsAtOnce` and set it to 4096 rows. That is large enough that the write calls stay few, and small enough that the buffer stays around 80 KB. Writing row by row would throw away the batching the in-place scheme exists for. Formatting into a separate fixed array would duplicate the wide-row handling, which relies on `std::string::replace`. Keeping `table` as the buffer, and re-reading `table.data()` at the top of each block, leaves the per-row code unchanged. `at` and `out` move inside the outer loop because they are only valid for the current block.

The edge cases need care. First, the wide-generation path still grows `table` mid-block. It must keep advancing `at` by the extra length and re-fetching `out`, and that works the same within a block. Second, the header and row 0 are still in `table` when the first block starts, so they go out together with it. If `outputTable` has only row 0, the outer loop never runs. A final write is then needed when `table` is not empty, or the table would be lost. Third, the last block is usually partial, so `last` has to be the `std::min` of the table size and `first + kRowsAtOnce`. Fourth, the `kMaxTableOffset` check can now throw after earlier blocks were already written. Previously it threw before anything was written. The output is unusable in either case, but it is worth knowing.

I don't expect other code to change, as long as `outputFile->write` accepts repeated calls in a row. It probably does, since other sections are written the same way, but that is worth a quick look. Callers that record the xref offset before this function runs should be unaffected.

The test should build a table with more rows than one block, so at least one block boundary is crossed. A classic-xref document of 1,100 pages does this. Its input rows plus the stamp objects plus the new page objects come to 2·1100+3+3+2·1100 rows. The test should check the "0 size" header. It should also check that every row from 1 to size−1 leads to an object with that number, which catches any row shifted or dropped at a boundary. Finally, it should spot-check the first and last new content streams and run the validator. Existing tests cover the small-table path.